When a task run on another place throws, the failure is delivered to the waiter from inside the catch block. The waiter can copy the exception immediately, while the catch is still ending, and the race checker reports this as a data race. Failure delivery should be free of these reports without changing what callers receive.

Today answer_with, the posted lambda in run_on, and the step loop in the other file all call answer.fail(std::current_exception()) inside catch (...). fail claims the answer, stores the error and wakes the waiter. The waiter may then copy the exception right away. Ending the catch later touches the exception object too, and that release is something the race checker cannot see as ordered after the waiter's copy. So it flags a race that only exists because we signal before leaving the handler.

My fix is to capture the exception_ptr into a local inside the catch and call fail only after the catch has closed. The success path needs an explicit co_return, or return in the plain lambda, so it does not fall through into fail with a null pointer. In the step loop, answered->store(true) moves out with it and success returns true early. Rethrowing is not a better option, and wrapping things differently would not help either, because the only thing that matters is the order of the handler's end and the wake. I'll put the reason in a comment on Answer::fail. A test should throw from a task that runs on another place, have the waiter copy the exception at once, and pass cleanly under the race checker with the same error delivered.